The cached-update enum is called `TUpdateKind`, so it reads as if it also describes the kinds of records in the cursors' change logs, which are a different list. Cached updates should have a name that cannot be confused with those, with a short note saying which is which.

In this header `TUpdateKind` sits among the dataset enums with `ukModify = 0`, `ukInsert = 1` and `ukDelete = 2`, and it describes what a cached update applies. The cursors' change logs keep their own record kinds, and the generic name invites someone to reuse this enum for those or to assume the two line up. I am renaming the type to `TCachedUpdateKind` and adding a one-line comment saying the change-log record kinds are a separate list. I am keeping the enumerator names and values, because the numbers may be stored or compared elsewhere and changing them would be a much bigger job than fixing the name.

Every use of `TUpdateKind` has to move to the new name, probably in the cached-update and apply paths. I will search the project rather than assume where they are. The filter header work is part of the same cleanup but is a separate rename. The tests should still compile and should pin each enumerator's value and the one-byte underlying type.